The soak driver only exercises LEVEL1 to LEVEL3. The program now has two deeper computer levels, LEVEL4 and LEVEL5, plus a hint entry in the game menu and a console `search` command, and the soak never touches any of them. Their replies (hint events, per-depth info lines) would also be rejected as unexpected output. I want the soak to be able to play those levels and mix in hints and searches when I ask for it. Existing seeded runs and their recorded signatures must stay exactly as they are when that deeper mode is not requested.

Right now the soak picks a level with `pick(3)` from LEVEL1–LEVEL3, both in `start_game` and in the random menu action that switches level mid-game. Case 9 of the random action always runs `looks_change_nothing("think")`. The console output is checked line by line. Every line but the last must match the `event` regex, or, for the look-only commands (`show`, `legal`, `think`), the `data` regex. A hint or a search reply would be reported as "unexpected reply" and the run would stop.

The main constraint is reproducibility. A seeded run is signed with FNV-1a over its output and compared against `--expect`. Any extra `pick` or `chance` call changes the random stream, and with it every recorded signature. So the new behaviour goes behind an opt-in `--deep` option. Without it, every branch must draw exactly the same random numbers as today. That is why I write `pick(opt_.deep ? 5 : 3)` instead of always picking from five. It is also why the new hint and search branches in case 9 test `opt_.deep` before calling `chance`. The `&&` short-circuit means no random number is drawn when the option is off, so the old path falls through to `think` unchanged. I add `--deep` to the header comment so the intent is recorded. The comment also says a deep run should set RINDOU_SEARCH_NODES low, because the deep levels otherwise use a full node budget per move and a soak of many games would crawl.

For the checker, the hint reply is an event line: `hint pass`, or `hint` followed by a move as five numbers. That matches the `cand` notation the search module documents, with a drop as -1 and a slot. It belongs in `event`, because `menu HINT` is not a look-only command and the hint can arrive from the menu. The search command prints one `info depth D score S nodes N pv ...` line per finished depth. Its pv is a run of moves separated by spaces, each either the word `pass` or five numbers joined by commas. Those lines go into `data`, and `looks` is widened so any command starting with `search ` counts as look-only (I use `rfind(..., 0) == 0` as a prefix test). Treating `search` as look-only also lets `looks_change_nothing` check that it leaves the game state untouched, which is the property worth soaking. I pick depths 4 or 5 for the search argument to keep it small.

Edge cases: the pv pattern must also accept an empty pv, hence the `*`. Scores can be negative, and a win score can be large, so the pattern is `-?[0-9]+` with no width limit. The hint regex needs both the pass form and the move form. The `--deep` argument has to be parsed in `main`. The usage message does not list it; I may leave that as is since the option is documented in the header comment.

Outside this file, the menu tree now carries LEVEL4, LEVEL5 and HINT, and the menu commands are wired to `set_level` and `give_hint`. I still need to check that the console's `search` command and hint output print exactly the forms I match, probably through the `move_text` helper of the deep search.

For tests: a seeded run without `--deep` must reproduce the existing expected signature unchanged. A `--deep` run with a small RINDOU_SEARCH_NODES should finish without violations. Running the same seed twice in deep mode should give the same signature, which the fixed node budget is meant to guarantee.